When searching for deleted files on NTFS, we can tell how much of a record's unnamed data its sound runs cover. We cannot tell which clusters a copy would actually read, or whether the record holds all of the data it claims. Without that, a candidate can't be rated as intact or overwritten by checking its clusters against the volume's allocation bitmap. The walk over a record should therefore report two things, whether or not a copy target is given. First, the clusters a copy of the unnamed data reads, in read order. Second, whether the record holds that data whole.

Today `ParseUntilData` handles each non-resident part of the unnamed data by adding its stated real size to `DataSizeTotal`. It adds the smaller of that size and `SoundRunBytes` to `DataCapacityTotal`, or the stated size alone when an attribute list is present. `SoundRunBytes` decodes the run list, keeps the prefix that `SoundRunCount` accepts against the volume's cluster count, and sums those runs' bytes. It returns early if a length overflows. The runs are then thrown away. A resident value that leaves its attribute only adds its content length to the size. Nothing records whether the data is complete or where it lives.

I want the run decoding to happen once, with the clusters kept. The search calls this on every record, so decoding the runs a second time or allocating a second vector is wasteful. I'll turn `SoundRunBytes` into `KeepSoundRuns(attribute, stated)`, which is no longer const. It still returns the sound byte count, but it also compacts the runs that matter into the front of the same vector. Most records have a single attribute with a single run, so I move the vector into `ReadClusters` when that is empty and append otherwise.

What counts as "read" has to match a copy exactly. Sparse runs still advance the byte count, but they are left out because there is nothing on disk to read for them. Once the running byte count reaches `stated`, later runs are dropped, even when the size ended inside a hole. When a run reaches past the stated size, its length is cut to the clusters that size needs, rounded up. On multiply overflow I now break rather than return, so the runs kept so far are still stored.

Completeness is tracked in a new `HoldsData` flag. It becomes false when the sound bytes fall short of `stated`, which covers malformed run lists, runs off the volume, and duplicated clusters, to the extent `SoundRunCount` cuts those off. It also becomes false for a resident value that leaves its attribute. The public `holdsData()` combines this with `FirstDataPart || !AttributeList`, because data that starts or continues in an extension record isn't visible here. `Reset` must restore `HoldsData` to true and clear `ReadClusters`. The header needs the new declaration, `readClusters()`, and `takeReadClusters()`. The consumer then rates a record from these clusters against the bitmap.

Tests should pin down a number of cases. A single run whose size ends mid-cluster is read only up to that cluster. Allocated clusters beyond the size are not read. Fragments come out in run order with holes skipped. A size ending in a hole does not read the following run. A hole-only file has no clusters but still holds its data. Runs shorter than the size, a run past the volume end (first or later), the same clusters claimed twice, and a malformed list all give false. A named stream's clusters are excluded. Resident data and records with no data have no clusters and hold their data, while a leaving resident value does not.